Two tests in the config-commands suite, EachCommandInTurnThenSaveAsRoot and EveryListedValueIsAcceptedBySetAndReadsBackTheSame, open with the same block of code. When not in a child process, it checks for the sandbox and reruns the test in a fresh process loaded with ORIGINAL. The duplicated setup is noise and easy to let drift. It should live in one place, with each test stating its intent in one line.

Each test first checks ms::test::isChild(). If it is not in a child, it asserts ms::test::inSandbox() with the message "needs the sandbox". It then builds ChildOptions with config set to ORIGINAL, expects rerunInChild to succeed, and returns. The real test body only runs in the child. The reason is that the library reads its configuration as it loads, so a fresh process is the only way to start from ORIGINAL. That reason is written down nowhere, and the block appears twice word for word. I want one helper in the anonymous namespace that holds this logic and a comment explaining why a rerun is needed.

The helper has to be a void function because ASSERT_TRUE returns early on failure, and that only works from a function returning void. Each test can then write "if not child, return rerunWithOriginal()". That keeps the early exit on a single line, which matters because the test body must not run in the parent. An ASSERT failure inside the helper only returns from the helper. The test still returns right after, so nothing in the body runs and the failure is still recorded. No new test is needed, since behaviour does not change. Both tests should still pass in the sandbox and still fail with the same message outside it.